When the host window turns to landscape or back, for example because a landscape-only page asks for it, the windows that fill the screen get a new frame. Their view controllers are never told that the size changed, and the application does not report which way the screen now faces. A page that lays itself out for landscape has to guess from the last orientation request, and that guess is wrong when a request is refused. I want the root controller and anything it presents to hear of every turn, with the new size, and to be able to read the screen's real orientation at that moment.

Today the host window's landscape switch walks the application's windows and calls setFrame on each one whose frame matched the old screen size. No controller hears about it. The landscape page works around this in its viewWillTransitionToSize by reading the newest entry in orientationRequests and comparing it with OrientationMaskLandscapeRight. That is a record of what was asked for, not of what the screen did. The fix is to give the application a current interface orientation, set by the screen, and to make the host send the window through transitionToSize, which should reach the controllers first. ViewController's base viewWillTransitionToSize then has to pass the call on to its children and to its presented controller. Otherwise a modally presented page such as the landscape one would never hear of the turn.

Order matters here. The host has to set the interface orientation before it turns the windows, so a controller that asks during the callback sees the new state. The landscape side comes from the mask: landscape right if the mask includes it, landscape left otherwise. The base forwarding should copy the children list and the presented pointer before calling out, because a controller may change the hierarchy while it handles the turn. Subclasses that override the method must call the base, or their own presented controllers go deaf.

The test sets a root controller that presents a second one, turns the window to landscape and back, and records each call. Both controllers should see exactly two calls. The first should carry 667×375 while the orientation already reads LandscapeRight, and the second 375×667 while it reads Portrait.